The tools library's message-box service can show only modal boxes, so a long operation such as downloading a setup file has no way to tell the user it is busy. A delayed wait window is needed, with progress text, a bar and an optional Cancel button, that stays responsive while the caller's thread is busy.

Today MessageBoxService covers Show, GetText, ResultOf and Setup, all of them modal. Nothing can put up a window that keeps painting while the calling thread blocks on a long download. The interface header now declares IOvWaitMessage (SetProgress, Destroy) and IOvWaitMessageCallback, and IOvMessageBoxService gains CreateWaitMessage, so the service has to implement that method. I keep the service itself thin: it forwards title, text, delay, cancellable flag and callback to a WaitMessageWindow, passing along log_ so the window can log. The window runs its own thread and frees itself in Destroy, so the service keeps no reference to it and does no cleanup.

The override also has to be declared in the service's header. Edge cases are the window's concern. A delay of 0 shows it at once. If Destroy comes before the delay runs out, nothing should appear. OnCancel is called on the window's own thread, so callers must synchronise. Tests should check that a cancellable window reports Cancel through the callback, that a negative percent keeps the bar as it is, and that Destroy ends the thread without leaking.